When multiple-response tables are weighted, the total of answers prints as a whole number (" 146 ") while other weighted figures carry decimals. Weighted totals should print with two decimals, so fractional weights are not hidden and the table reads consistently.

With a weight variable on, the answer total in the multiple-response table is a sum of weights, not a count. Today it seems to go through the integer count formatting, so it comes out as " 146 ". That matches the R figure only because these weights happen to sum to a whole number. With fractional weights the printed total would be rounded and would stop agreeing with the percentages beside it. Weighted counts should use the same two-decimal form the other weighted cells probably use, so the total becomes " 146.00 ".

I could choose the format from whether the sum happens to be integral, but then the look of a column would depend on the data. A fixed two-decimal form whenever weighting is on is more predictable. The "Number of cases: 62" line should stay an integer. So should the unweighted tables, and the 50.0 % of cases should keep its one decimal, though the unweighted path still needs a look to confirm it is untouched.

The test in TheFirstTableFollowsTheRecordsUserMissingSetting should pin " 146.00 " with its surrounding spaces, so a bare 146 inside another number cannot match. It should keep the "No answer", "50.0" and "Number of cases: 62" checks as they are. The "multresp_issues_usermissing_cases_weighted" golden text needs regenerating to match.